When the CLI writes an output file (grid CSV, PNG, or similar) and the run fails partway, for example because the disk fills or a write errors, the file on disk is left truncated or half-written. A failed run should leave any existing file untouched. Open errors and write errors should still be reported separately, and writing to standard output with "-" must keep working.

Today OpenOutput does an fopen with "wb" on the target path, which truncates it before any data goes in. RunGrid then flushes to it in chunks whenever its buffer passes 1<<20 bytes, and CloseOutput only reports failures at the end. So a failure midway leaves a truncated file. Every caller already builds its output in memory, and RunGrid could simply stop chunking, so I'll collapse the open/close pair into a single WriteOutput(path, bytes). For "-" it writes to stdout and checks fflush and ferror. For anything else it goes through WriteFileAtomically, which writes a temp file and renames it over the target.

To keep the two messages distinct, the atomic writer needs an overload that reports whether creating the file or writing it failed. That overload also covers directories, devices such as /dev/full, and symlinks. The header comment, RunGrid, RunInfo and WritePng all have to move to the new call. Tests should check that a failed write leaves the old file intact, that "-" reaches stdout, and which message each failure produces.